SpacetimeGraph.decode_batch decodes every shot on one thread and holds the interpreter lock throughout. A large NumPy batch therefore uses a single core and stalls every other Python thread until it finishes. Callers also cannot tell a shot whose fired detectors no set of error mechanisms explains from a shot that decoded to "no flips". I want decode_batch to accept num_threads, where 0 means one thread per core, and to produce predictions that do not depend on that count. I also want return_valid=True to return a per-shot validity array alongside the predictions.

Today graph_decode_batch parses `shots` and three flags. Inside with_graph_decoder it loops over every row, collecting fired detectors with collect_fired or collect_fired_packed and calling decoder.decode_detectors. It writes each mask either straight into a uint64 output or as 0/1 or packed bytes. All of this happens under the GIL on the calling thread. The single-shot graph_decode uses the same two collection helpers. Neither path exposes whether the decoder found the syndrome unsatisfiable.

I want to move the row scanning and the shot loop out of the Python binding and into the decoder layer. There they can run on several threads without touching Python objects. A ShotRows value describes the array: base pointer, shot count, width, row and column strides, whether it is bit-packed, and the detector count. Its fired_of method replaces both helpers. graph_decode then builds a one-row ShotRows with stride 1 and calls fired_of(0, ...), which keeps one implementation of the detector-index scan. decode_batch takes decoders from the graph's DecoderPool and writes into a BatchOutput, which holds a mask span plus an optional valid span. I could have kept with_graph_decoder and spawned threads around it, but that hands out one decoder. The pool lets each worker hold its own.

The binding keeps its output layouts. With return_masks the uint64 array is passed directly as the mask span. Otherwise I decode into a temporary mask_buffer and expand it into 0/1 or packed bytes after the threads are done, with the existing loop that stops at k >= observables. When return_valid is set, I allocate a 1-D NPY_BOOL array before releasing the lock and return PyTuple_Pack(2, out, valid). The docstring signature and text must describe num_threads and return_valid. The keyword list and format string also change, to "O|$pppnp".

The decode runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Nothing may throw across that region. I catch std::bad_alloc, which is the only failure the new header promises, and after the lock is back I turn it into raise_no_memory. Every NumPy allocation happens before the lock is released. The input array must stay alive and unmodified by us during the call. The SharedBorrow on the graph already keeps the native state pinned, though I should check that it covers the pool too. Negative num_threads is rejected with raise_arg_error. I clamp the value to 1024 before casting to unsigned, so a huge Py_ssize_t cannot wrap. batch_threads further caps the count at one thread per 32 shots and never goes below one, so tiny batches never fan out.

Edge cases: zero shots, where the spans are empty and decode_batch should just return. Non-contiguous or negative-stride inputs, which is why the strides are ptrdiff_t. Bit-packed rows whose padding bits past `detectors` are set, which fired_of must ignore. And the new eight-byte fast path for packed rows on big-endian hosts, handled with a byteswap. Alongside this I am also changing the radix queue so that bucket 0 is a heap on id. Then long runs of equal-time events no longer cost a linear scan per pop, and that matters more once many decoders run at once.

Tests should pin down several things. Predictions are identical for num_threads 1, 2 and 0 across all output layouts and both input packings, including strided and sliced arrays. A negative num_threads raises. return_valid gives a bool array of the right length, is False for a syndrome the graph cannot explain, and is True for shots with no fired detectors. The single-shot decode still agrees with the batch row by row. Packed input with set padding bits decodes the same as clean input.